In bar charts whose category names are rotated upright, a name can run up over its own bar. It is drawn in a single colour, so the part over the bar is hard or impossible to read. The part over the white background above the bar reads fine. The name should stay readable along its whole length, taking a colour that shows against the bar where it lies on the bar and its normal colour elsewhere. Separately, text boxes that merely touch count as not overlapping, so neighbouring labels can run together and read as one. Callers should be able to ask that a small gap be kept between texts.

Today PaintTexts draws an upright text once. It saves the world transform, translates to the box's bottom centre, rotates by -90, draws into the rotated rectangle with the pen already set, and restores the transform. There is no notion of a bar under the text. The layout code is starting to place upright names at the bar's base, so they now cross the bar. It will set two new fields on ChartText: an OnBar rectangle snapped to whole pixels and an OnBarColor. It sets them only for bars that do not point down. The painter has to honour those fields.

I'll wrap the existing rotated draw in a small lambda so it can run twice. First I intersect OnBar with the text box grown by 2 pixels. If that is empty, which covers texts with no bar, I draw once as before. Otherwise I save the painter and clip to the on-bar part. Since the bar edges lie on whole pixels, toAlignedRect is exact. I draw in OnBarColor, then clip to the text box grown by 4 pixels minus the on-bar region and draw again in the text's own Color, then restore. I chose two clipped passes over splitting the string at a glyph boundary because the colour change then falls exactly at the bar edge, even inside a letter. The growth on the second clip keeps antialiased edges and glyph overhang from being cut off. Using save and restore keeps the pen and clip from leaking into later texts.

For spacing, Overlaps and OverlapsAny take a gap argument. Each comparison widens box a by gap on its four sides, while kSlack still forgives float noise. The header gives the argument a default of 0, so existing callers keep the touching-is-fine rule. Callers that want breathing room must pass a gap. Which placement code should do that still needs a look.

Tests should pin these cases. Overlaps with gap 0 behaves as before for touching boxes. With a positive gap, boxes closer than the gap count as overlapping and boxes farther apart do not. Empty boxes never overlap. On the painting side, an upright name with an empty OnBar renders the same as before. A name straddling a bar edge shows OnBarColor pixels only inside the bar and Color pixels only outside it.